Plan2mesh plans cannot name their doors. An exit cell is only an 'E', so anything read downstream from the mesh, such as the checker's per-door report, can only number doors by the order their cells appear. That makes reports hard to tie back to the building. Exits also cannot carry walls on their own left or bottom side, though no neighbour can close those sides for them. The character key lives only in source comments.

Wanted: a plan comment that names a door by the line and column of one of its exit cells. The name should travel with the door's cells into the mesh. Exits should be able to carry left and bottom walls. `plan2mesh --help` (or `-h`) should print the full character key.

Today `parsePlanFrom` drops every line that starts with `kPlanComment` outright. The symbol table has a single exit character, 'E', with no walls. A `PlanCell` records its symbol, level and join details, but nothing ties it to a door. `recordTags` writes the exit flag, the level name and the join of the cell's run into field 11, so a door has no identity beyond its cells.

I want the naming to live in comments, as "# door NAME = LINE:COLUMN". Old plans then stay valid, and tools that skip comments keep working. Comment lines go to a reader in a new plan_doors.h that collects the door lines. Those lines can only be resolved once every cell exists, so `parsePlanFrom` ends by calling a naming step rather than returning true. It resolves each position to an exit cell, stores a `PlanDoor` (name, comment line, cell) in `Plan::doors` in comment order, and marks the door's cells through `PlanCell::door`. That index is -1 when a cell belongs to no named door. `recordTags` then adds a door tag holding the name, which the checker can read back with `findTag`. Edge cases the naming step must refuse with a `PlanError`:
- a position that is off the grid or not an exit cell,
- an empty name,
- probably the same door named twice, or two doors sharing a name.

For exit walls I add 'e' (left wall), 'f' (bottom wall) and 'F' (both), departing from the existing case rule for walls. 'E' keeps no walls. The parse comment and the missing-exit message need a look now that 'E' is not the only exit character.

Help comes from `formatPlanHelp`, built from the table through `planSymbolTable`, so the key cannot drift from the code. `runPlan2mesh` accepts `--help` or `-h` as the only argument, prints to stdout and checks the write and the flush. It returns 0 on success and 2 with a message on failure. The usage line points at the help.

Tests should pin down:
- a named door's tag appearing on each of its exit cells,
- refusals for bad positions, with the comment's line,
- walls on 'e', 'f' and 'F',
- the help listing every table character and exiting with status 0.